The main window has a Print Outline menu entry, but choosing it does nothing: nothing is connected to it, so users cannot print the credits outline from the desktop app. It should print the outline to a printer the user picks from the system's printers, spreading it over as many pages as the model needs. Tests should be able to give the window their own list of printers instead of the real system ones, so that the command can be exercised without touching actual printers.

At present MainForm::connectOutputCommands builds BmpCommands and AviCommand and wires makeAvi and the BMP entries to them, but m_menus.printOutline has no handler. The composer can already draw in printer mode onto a page device, and it now reports how many pages it drew, and the render tool gains an outline PDF output. So the missing piece on the desktop side is a command object that owns the print flow, plus the wiring from the menu to it.

I plan to follow the pattern of the other output commands: a PrintOutlineCommand owned by MainForm in a unique_ptr, built from the composer, prompter, dialogs, file dialog and the OutputWindow view, and a lambda on the QAction that calls printOutline(). The command needs a source of printers. Reaching straight for QPrinterInfo inside it would make it hard to test, so it takes a Printers interface instead. MainFormServices gets a nullable Printers pointer, and connectOutputCommands takes it as a parameter. When the pointer is null, the form makes a SystemPrinters itself and keeps it in m_systemPrinters. That way the reference handed to the command outlives the command. I also have to check member order: m_systemPrinters is declared before m_printOutline, so it is destroyed after it. An injected Printers is owned by the caller and must outlive the form.

The header needs forward declarations for Printers and PrintOutlineCommand, and the .cpp needs includes for SystemPrinters and PrintOutlineCommand. A test should build the form with a fake Printers, trigger printOutline, and check that the command consults the fake printers rather than the system's. It should also check that a form built without printers still comes up and wires the action.